Only the e-mail and SNMP trap channels have a "Test notification" dialog today. Administrators cannot send a test through SMS, SNPP pager, DTMF pager, MSN or network pop-up (net send) without waiting for a real alert. Each of these channels needs its own test dialog that sends a message through the Engine with the channel's current settings. The dialog should show the result, so a misconfiguration is caught before it matters.

The header currently declares CDialogTestEmail and CDialogTestSnmpTrap. Both derive from CDialogTestBase and override BuildRequest() to turn a stored settings record into a notification request. The SMS, pager, MSN and net-send dialogs need less than that. Each holds a recipient, a message and a log file, copies the channel's settings, and builds its own request type. Writing five near-identical class declarations would be noise, so I plan a local macro that stamps out the constructor, the BuildRequest override and the m_settings member, and then #undef it. The network pop-up has no settings record, so I add an empty CSnNoSettings struct. That lets it share the same constructor shape and keeps the macro uniform. SNPP and DTMF share CSnPagerSettings and differ only in protocol, so the .cpp can route both through one pager helper.

The header now needs the SMS, pager and MSN settings includes. The .cpp needs the matching request headers. The SMS constructor must clamp an out-of-range Protocol before indexing its label table. Passwords are stored scrambled and must go through CQvcString::Unscramble when the request is built. The manager test should build each new dialog from default settings and grab it. That checks that construction with empty records does not crash and that the layouts render.